In the batch interrupt test, the loop over signal pairs wraps its initializer list awkwardly: the list breaks across two lines with a deep continuation indent. The loop header should follow the project's usual formatting so the file passes the formatter cleanly and reads consistently.

In SecondInterruptEndsTheRunningToolTooAsAnAbortedRun, the range-for header puts the structured binding and the start of the braced list of signal pairs on one line. It then continues the last pair on a second line aligned under the opening brace. The formatter probably wants a different layout: break after the colon and keep the whole initializer list on one continuation line, since the three pairs fit within the column limit there. Nothing about behaviour is wrong. The pairs stay the same: SIGINT then SIGINT, SIGTERM then SIGHUP, SIGHUP then SIGHUP.

I keep this to whitespace only. I don't reorder the pairs, and I don't pull the list into a named constant, even though that would also shorten the line, because it would be a real edit to a test that doesn't need one. The loop body, including the SCOPED_TRACE and the file removals, stays as it is. No new test is needed. The existing test should simply pass unchanged after reformatting.